Each record type's test file carries its own copy of the same scaffolding. That copy covers the fixture that initialises COM and checks for MSXML, the write-to-string and read-from-string helpers, the comErrorOf-style try/catch, and a hand-written test of the record-file pair. The ModelInfo tests are one such copy. They drift from the others in small ways: one uses try/catch with ADD_FAILURE, another uses comErrorOf, and the declaration checks differ. I want ModelInfo's tests to use the same shared fixture and shared record-file checks as the other record types. Then every record's file behaviour is checked the same way and there is less to maintain.

Today ModelInfoTest derives straight from ::testing::Test. Its SetUp asserts EnsureMsxmlAvailable and its TearDown calls dropComInitialisations. It owns a ComScope, a ModelInfoIO and a TempDir. Its write helper serialises through WriteModelInfo into a fresh document. Its read helper loads text and calls ReadModelInfo into an optional target. expectReadFails wraps read in try/catch and checks for E_POINTER. Then RecordFilesHoldOneStrictRecord tests WriteRecordFile and ReadRecordFile by hand. It checks that the declaration and <ModelInfo> start the file. It checks that a file with only an InkInfo leaves the target untouched. It checks that a short record and a missing file both raise E_POINTER, and that saving into a missing folder throws.

The ModeInfo and VControlPoint tests have nearly the same fixture, so these checks belong in a shared support header, record_file_tests.h. That header should hold a RecordTest fixture, templated on the write and read members, plus a typed RecordFileTest suite. I'll make ModelInfoTest derive from RecordTest<&ModelInfoIO::WriteModelInfo, &ModelInfoIO::ReadModelInfo>. That removes the local SetUp, TearDown, members and helpers. The shared fixture's writer is named written, as in the ModeInfo tests, so every write(...) call here becomes written(...). The read(text, target) form keeps being used, so the shared read has to accept a starting target. expectReadFails stays local because it is ModelInfo-specific. It shrinks to one comErrorOf check, and it keeps streaming the text on failure.

I could keep the ModelInfo file test and only swap in the shared helpers. The point, though, is that every record's file contract is checked by the same typed test. So I'll describe ModelInfo with a traits struct, ModelInfoFile. The struct says which fixture to use and that saving is strict (kStrictSave true). It supplies a sample, the record expected back, a broken record, and an unrelated document. Then I instantiate RecordFileTest with it.

The subtle part is the expected value. ModelInfo does not carry the host members anHostReserved1, nHostReserved2, bHostReserved1 and nHostReserved5. So a round trip of fullModel() gives fullModel() with those four reset, not fullModel() itself. I'll factor that into a carriedOnly helper. Both the read-back test and the traits' expected() then use it, and the two can't disagree. The broken record stays the one-child <ModelInfo><strLongModelName>x</strLongModelName></ModelInfo>. The other document stays the InkInfo one. I leave kNoRecordRaises out, unlike the VControlPoint traits. The old test showed that a file without a top-level ModelInfo reads nothing and succeeds, and the shared suite should probably treat an unset flag as that default. I still need to check that.

The shared suite also has to cover what the removed test pinned down: the file's declaration prefix, E_POINTER for both the broken record and the missing file, and the throw on a save into a folder that doesn't exist when saving is strict. Before I drop the local test I need to confirm the suite checks all of these. In particular, the old test compared the loaded record against read(write(model)), not against the sample, and the expected() hook has to carry that difference.

The remaining tests should not change in meaning. The byte-exact written output, positional-head failures, heater clamping and extension round trip still run through the same writer and reader, now reached through the base fixture. The include switches from test_support.h to record_file_tests.h, and that header probably pulls in TempDir and the rest. The other record test files move to the same base at the same time.